The temporary file name used by the atomic file write is built in one long, awkwardly wrapped concatenation that is hard to read and check. I want it written plainly and documented, while producing exactly the same hidden, owner-identifying name as today.

Today `write_file_atomically` ensures the folder exists, then builds `temp` in one nested expression. It prepends "." to the file name, which it first wraps in `std::string`, then adds ".tmp-", the pid, "-" and the next `counter` value, and joins the result onto the folder. That result is opened with `O_CREAT | O_EXCL`. The name is fine, but the expression is dense, and it is hard to see at a glance what shape the name has. I will build the name step by step into a local string, so `fileops::file_name(path)` can be appended directly without the explicit conversion, and add a comment giving the pattern, such as ".favorites.tmp-<pid>-<n>". I prefer plain appends to another single-line formatting call because each part of the name then stands on its own line.

The name must not change by a single character, since anything that spots or cleans up leftover temporaries probably relies on it; I should still check for such code. `counter.fetch_add(1)` must still run exactly once per call, so concurrent writers in one process get distinct names, and `O_EXCL` remains the guard against any clash. A test should check that a write leaves the target with the right content and no ".<name>.tmp-" files behind in the folder. It should also check that repeated writes to the same path all succeed.